The run history flags auto-fire only when intervals are spread too evenly, and chattering switches. A turbo button or script read through a device's poll slips past that test, because its hits alternate between neighbouring poll steps (15 Hz through an 8 ms poll gives 64 and 72 ms). Such runs should be flagged as turbo, and the tooltip should say which grid the hits sit on.

The table model shows flags in two places. ColFlags displays flagText(a.flags), and its tooltip calls flagsLong(a.flags), which builds one line per set bit: a Regular line naming kRegularMinIntervals and a Chatter line naming kChatterMs. Both take only the bit mask. The analysis now gains a FlagTurbo bit, and a turboGridMs field that records the poll grid the hits were found on. A bare mask cannot carry that grid. So flagText changes to take the whole RunAnalysis, and I make flagsLong do the same so both can state the grid. Passing the flags and the grid as two separate arguments would also work, but it would spread the analysis across call sites for no gain.

flagsLong copies a.flags into a local and keeps its existing lines as they are. It adds a Turbo line that names kTurboMinIntervals and a.turboGridMs through chained arg calls. The "none" fallback and the newline join stay as they are. Both call sites in RunTableModel::data pass the analysis itself. turboGridMs only means something when FlagTurbo is set, and the line is emitted only under that bit, so a zero grid never reaches the text. Tests of the analysis should pin down which grid is detected and that hand-played runs stay unflagged. Those tests probably live alongside the analysis code, not the model.